The outbound partner helpers in the tests expose what arrived only as the full list of received texts, rebuilt on every call. The loss tests poll that list while the partner resets, restarts or goes away. Across those events the history is not a dependable record of what the test has already counted, and decoding everything again on each poll is wasteful. The tests need to pick up only the messages that arrived since they last looked, as raw bytes. They can then keep their own running tally of arrived message ids across reconnects.

Each partner's Arrived() returns a QStringList built from scratch out of FPeer.Received(). The plain partner converts every Tsdu from UTF-8, and the Aklan partner copies each telegram's Data. The fixture then maps every text through NumberOf on each call. The loss tests call Arrived() and Accounted() repeatedly while the partner holds, resets and, with the new Restart, stops listening until it reads again. I would rather the test own the history than lean on the peer keeping every connection's messages in one list. The peers probably already offer TakeNew(), which hands over only what is new, so I'll build on that instead of keeping a cursor into Received() inside each partner.

So the interface changes from a const Arrived() to a non-const TakeArrived() that returns QList<QByteArray>. It has to be non-const because taking consumes. The plain partner just forwards FPeer.TakeNew(). The Aklan partner walks the telegrams TakeNew() gives it and appends T.Data.toUtf8(), so both kinds hand back bytes. Count() stays as it is and still reports the total, which is what the wait conditions use. The header comment needs rewording, because "a restart" is no longer just the next connection after a reset; it is its own action.

The fixture's Arrived() becomes non-const and appends to a member FArrived, which must be cleared whenever a new task and partner are set up. Otherwise ids from an earlier parameter run would leak in. Accounted() loses its const for the same reason. A test should pin that Arrived().mid(Before) after the restart equals the fresh range, with the tally built incrementally. It should also check that the named messages, once sorted, cover exactly Through+1 to Last.